When a worker in the isolated runner reports a large result, the parent sizes its output buffer and then takes a separate page fault for every page as the data arrives. Inside a virtual machine each fault is expensive, so receiving large outputs is noticeably slow. Receiving a large result should avoid that per-page cost. On kernels that cannot help, behaviour should stay as it is now.

In run_isolated, once a worker's length header is read and passes the size check, the code calls w.output.resize(size_t(w.length)). The later reads then write into that memory, and the kernel maps each fresh page with its own fault. Under virtualization every fault is a costly exit, so a multi-megabyte result pays that cost thousands of times. What I want is for the pages to be mapped all at once, before the data arrives. madvise with MADV_POPULATE_WRITE does that in a single call. I'll put this in a small helper that takes the place of the resize. The helper reserves the capacity, populates the pages, then resizes. I'm not switching to mmap for the buffer, because the output should stay a plain std::string.

Only pages that lie wholly inside the buffer can be advised. So I round the start of s.data() up to a page boundary and the end, s.data() + size, down to one, with the page size taken from sysconf. I call madvise only when end > first, which covers small sizes. The return value is ignored on purpose. A kernel before 5.14 rejects the flag, and the reads then fault as they do now. Filling by resize after populating still writes zeros, but it no longer faults one page at a time. The call needs sys/mman.h. For a test, I'd check that large outputs arrive byte-for-byte intact, and that outputs smaller than a page are still handled.